The WindowImpl test MaximiseSwapsTheCaptionButtons sometimes fails on loaded machines with a bare "not maximised" or "not restored". The message does not tell whether the window never zoomed or the caption button was never laid out. We need more headroom before failing, and failure output that tells which condition was still unmet.

The test clicks maxbtn and then calls PumpUntil with a condition that waits for both IsZoomed on the handle and a positive right edge in restorebtn's bounds. The restore step waits the same way for maxbtn. On timeout the assertion prints only "not maximised" or "not restored". That hides which half of the condition was false, and it also hides whether the window manager was slow or the layout never ran. PumpUntil's default deadline is 3000 ms. A maximise goes through the window manager, and on a loaded 2-core machine that can take longer than 3 s, so the failure is probably just timing.

I'll raise the default deadline to 10000 ms in the declaration and say in its comment why. The deadline only limits how long a real failure takes, so a passing run is no slower. I'll do this rather than pass a larger timeout at each call site, since other waits are probably exposed to the same slowness. I'll also stream the current IsZoomed value and the relevant button's Bounds().right into each assertion message. Both expressions are evaluated again after the pump, so they show the state at the moment of failure. The test's checks stay as they are. The messages only need to tell a missing zoom apart from a missing layout.